Station INI files name channels the way the server publishes its items. A writable item is marked with a leading "&" ("&Frei" means item "Frei"), and a bare "#" is a register that has no item. Today such lines are taken literally. The window then looks for items that do not exist, or fails to come up. These lines should map to the server's item names.

ParseChannelLine takes the second field as the channel name verbatim. Only an empty name yields nullopt. So "&Frei" becomes a channel whose item ID ends in "&Frei", which the server does not know. "#" becomes a channel too. The station core probably treats an unknown item as a reason to deactivate the window, as the unknown-channel test suggests. I'll fix this in the parser, not in the station core. Every consumer of ChannelLine then sees the server's item name, and there is only one place to normalise. The parser strips a single leading "&" and then rejects a name that is empty or "#". That way "&" alone also makes no channel. I have to check that the header comment still matches the new rule.

For the parser, a test should cover "AE,#,…" and "AE,&,…" giving nullopt, and "&Frei" giving the name "Frei". A station-level test should open a file with "&Frei", "#" and "Taster". It should check that the window stays active with no message boxes and that there is one analog channel whose item ID is "Zentrale.Pumpe.Frei" and whose caption is "Frei". The log columns should be "Frei", then an empty column for "#", then "Taster".